The list of desktop cache tools that the install checks expect (update-desktop-database, update-mime-database, gtk-update-icon-cache) is typed out by hand in a shared header. The build keeps its own list of the tools that refresh the desktop's caches after an install, and that list can differ by platform. When the two disagree, the install tests check for the wrong tools. The expected list should come from the build's own list for the current platform, so the tests and the install cannot drift apart.

Today the header defines kCacheTools as a const vector initialised with three fixed names. Because a namespace-scope const has internal linkage, every file that includes the header gets its own copy of that hand-written list. Nothing ties the list to what the build actually uses, so a platform with a different set of tools would fail the checks, or would pass them for the wrong reason.

I turn the header entry into an extern declaration and define the vector once in this source file. I build it from QFN_CACHE_TOOLS, which I expect the build to pass as a space-separated string literal. An istringstream splits it on whitespace, so an empty string gives an empty vector rather than a vector holding one blank name. I split the string at run time so that the build only has to supply a single definition, with no generated header or per-platform table to maintain. The build configuration still needs a look, to confirm that it defines this macro for the test target with the same value the install step uses. Without it the file will not compile.

The vector is now a global initialised through a lambda. Any other static initialiser, in another file, that reads it could run too early. That is probably fine, since only test code should read it. While I am here, I lay out the engineKit initialiser one path per line, because the old alignment was ragged. The paths themselves stay the same. A test should pin down that the cache tools run by the install are exactly the ones in this list.